Today the map pane shows nothing until the tile server check succeeds, and when the network is down it just asks the user to check the connection. The map page and its route should load regardless. Tiles should fill in once the server answers, and tiles already shown should be reused, so the map stays usable offline or on a flaky connection.

Right now the map surface header declares a MapPage built only from a page URL and a parent, so it runs on the default web profile. The page fetches tiles straight from the tile server, which is why the web surface must let local content reach remote URLs. Tiles can't be cached, and the page can't be shown usefully until a probe says the server is reachable. I want tile requests to go through a scheme handler the dialog owns, which can serve from a cache and report failures. Installing that handler globally would leak into other pages. So each map surface gets its own in-memory profile, and MapPage takes that profile in its constructor.

The MapSurface interface gains a serveTiles hook. It has an empty default, so surfaces that don't serve tiles, probably test fakes, still compile. It is called before load(), and the caller keeps the handler alive for the surface's lifetime. Passing null should simply remove the scheme. Teardown order matters: the page must be destroyed before its profile. A test should pin down that tiles are requested through the scheme and that the page loads whether or not the probe succeeds.